DCC offers that peers send are not checked or shown properly. They reach the user raw, and files matching the blocked-file masks are not refused. Offers should be checked and shown like other CTCP traffic. The startup check that lists required hooks should report when this handling is missing, so a half-wired program is noticed.

This file holds kNeeded, a table of hooks the program expects to be bound at startup. Each entry has a name, a description of what breaks without it, and a predicate. The table already covers the CTCP listeners and the ping replies, but nothing covers DCC offers. The wiring now installs a DCC offer handler alongside the other installers. If that installer is dropped, or a test detaches it, nothing reports the gap, and offers go back to being shown raw. So I add a "dcc offers" entry whose predicate checks that dispatch::DccLines() is not empty. That needs an include of dispatch/ctcp.h. I place the entry next to the CTCP one because both concern CTCP traffic. I check the registry itself rather than some flag so the check reflects what is actually bound.

Tests detach the handler through dcc::RemoveOfferHandler, so DccLines probably empties and the check should flag it then. A test should install the wiring and confirm the entry passes. It should also remove the handler and confirm "DCC offers peers send" is listed as missing. The events test now sets "AutoFile" to 0 so its script still sees file offers. Otherwise the blocked-file masks would refuse them first.